This source file does not follow the project's formatting conventions. Several lines run past the column limit, most visibly the long `sections.append(...)` initialiser lists in `DescribeReport`. Many `case` labels keep their `return` or assignment on the same line, and a blank line splits the Qt includes from the standard-library include. I want the file laid out the way the project's formatter lays it out, with no change to what the code does. That way, running the formatter leaves the file untouched, and later reviews show real edits instead of whitespace noise.

The file builds a text and JSON description of a loaded report. `KindName` and `InputKindName` map enums to readable names, and `TextValue` turns a `QJsonValue` into display text. `DescribeReport` assembles a list of `DescriptionSection` entries for the source, `c_typReportDefinition`, `c_typGridSettings`, and one section for each `clsTabulorParam`. The logic is fine. The problem is only layout. The switch statements put `case X: return ...;` on one line. The section initialisers are indented to line up under the opening brace of `sections.append(`, which pushes their inner entries past the column limit. The DatePicker branch has a ternary that is also too long.

I will bring the file into line with the formatter's output rather than restyle it by taste. That keeps the result reproducible: anyone running the formatter gets the same text, and the file stops showing up as dirty.

I considered marking the long initialiser blocks with formatter-off guards to keep the aligned look. I'm not doing that. The aligned style is what overflows the limit, and exempting blocks would leave two styles in one file. Instead, each `sections.append(` breaks straight after the parenthesis, and the brace list moves to a fixed continuation indent. Every key and value pair then fits on its own line.

Each `case` body moves to its own line, indented under the label. This includes the trivial `return QStringLiteral(...)` cases and the `value = ...; break;` pairs in the parameter loop. The DatePicker ternary wraps before the `:` so the two branches line up.

For includes, the formatter treats blank-line-separated groups as separate sort blocks. I'm dropping the blank line between `<QUrl>` and `<span>` so they form one block. The existing order already reads as sorted, so nothing moves. The same cleanup probably touches other files in the CLI and test support code as well: long `PrintError` calls get wrapped, one-line function bodies are expanded, and include groups are merged. I'll run the formatter over those rather than edit them by hand. Any change there that is not pure formatting belongs in its own review, not hidden in this one.

The main edge case is making sure nothing semantic shifts. The braced `case QJsonValue::Array: { ... }` block and the `default: { ... }` block keep their scopes. The fall-through `return {};` after the `KindName` and `InputKindName` switches stays. No string literal, key name, or expression changes: the keys such as `strConnectionString`, the password stripping through `RemovePasswords` and `WithoutUrlPassword`, and the `static_cast<qint64>` conversions all stay as they are. The order of entries inside each section must also stay exactly the same, because the description output depends on it.

For testing, there is no new behaviour to pin down. Any existing tests that check the describe output for query files, plain SQL, XML and web sources, and parameter sections should pass unchanged, and I'd still need to confirm that such tests exist. A useful extra guard would be a check in the build or CI that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps files like this from drifting again.